The test for the "write once again" prompt builds its expected reason text with the same wording helper the application uses. It therefore cannot catch wrong wording in the partial-send or complete-send message. The expected user-visible text should be written out in the test itself.

Right now the loop over `rig.h.prompter.prompts` checks that any prompt with `kWriteOnceAgain` text has a reason that starts with `MainWindowTexts::wordsSent(sent, words)` followed by the fixed "The switch was not restarted…" sentence. It also checks that the reason ends with the partial-send or full-send tail. Because the expected prefix comes from the production helper, a wrong count, swapped wording or a missing space in that helper still passes. The assertion is circular. I want the test to state the literal wording a user sees, with the two cases kept separate.

When `sent < words`, the expected prefix is "N of M words were sent. ". Otherwise it is "All M words were sent. ". I build it with `QString::arg`. In the "All" case the format string has only a `%2` marker, so the trailing `.arg(words)` fills that lowest remaining marker, while in the partial case `.arg(sent)` fills `%1` and `.arg(words)` fills `%2`. I leave the endsWith checks unchanged. I still need to see whether `wordsSent` has other callers before I decide whether the helper should stay.